Validating a query costs more than it should, and it is worst for short queries checked in bulk against one schema. Each validation sets the schema's label and relationship-type suggestion lists up again. It also pays repeated small costs on paths that nearly every query takes: building messages, filling fixed-size name sets, looking up variables, and comparing label names. The aim is to cut this per-query overhead. The diagnostics, their message text, the suggestions and the corrected query must stay exactly as they are now.

Right now each SemanticValidator builds its own label and type candidate lists the first time a suggestion is needed. It copies `schema.node_labels()` and `schema.rel_types()` into members and wraps them in CandidateLists. A long-lived validator object checks many queries against a single schema, so this work is the same every time. I want the validator to take an optional pointer to a prebuilt set of schema names. The owning object can then build that set once at construction and share it. Where no pointer is given, `names()` builds a private copy lazily, so code that constructs a validator with only a schema keeps working. Passing a pointer is better than keeping a cache inside the validator, because the validator lives for only one query.

The rest is small costs on hot paths. VariableNameSet is created for every projection, and its `std::array<std::string_view, kListed>` zeroes every slot on construction. I am replacing it with a plain pointer-and-size struct whose slots past `count_` stay unset. This holds up because `contains` only scans up to `count_`. The spill into the hash set happens only when `count_` has reached `kListed`, so every slot is written by then. Since the array no longer holds string_views, the spill has to insert names one at a time. For a single return item, `check_alias_uniqueness` can return before building a set at all.

Next, `Scope::position` and the common short branch of the NameList constructor should be inline. Their rare branches, the index lookup and the buffered list, stay out of line. The same reasoning applies to Ref's destructor: the decrement inlines and the delete goes through a noinline `release`. In `try_emplace`, `emplace_back().name = name` avoids building and moving a temporary Binding.

Messages are grown piece by piece today, and `hint_text` returns a separate string that then gets appended. I will add `append_hint` and `hint_size`, reserve the full size up front in `push_unknown_label`, `push_unknown_property`, `push_missing_key` and the endpoint message, and append the hint in place. The text must stay byte-for-byte the same, since the reserve only changes capacity. `push_error` and `push_warning` will call `reserve_findings()` so that the diagnostics vector does not grow one entry at a time. Its policy still needs writing next to the other members in the header.

In `check_endpoint_label`, a NameOf is built for every label only to compare it. Backticks are the only case where the written name differs from the name it stands for, so I can compare unquoted labels directly and use NameOf only when `quoted(l)` is true. `chain_` in `validate_chain` becomes a small stack with `size`, `push` and `pop`, and its declaration needs changing to match. The result builder will count errors and warnings first and reserve each list once. It will follow what `selects` picked: errors go to `errors` and to either syntax or semantic by `ParseError`, and everything else goes to warnings. That mapping should be checked against `selects` itself.

Tests should pin down that diagnostics, messages and fixed queries do not change. They should cover a duplicate alias with two items and no error with one, and scopes and name sets with more than `kListedMax` names so the switch to hashing runs. Backticked labels in endpoint checks need a case. So do suggestions from a validator built with no shared names, and from one built with them.